Saving a file today swaps in a brand-new file behind the user's back. A symbolic link turns into a plain file, a hard-linked file splits off from its other names, and a read-only file gets overwritten. A killed save also leaves temporary files lying next to the target. Saving should keep links intact, respect read-only files, and clean up after itself.

Right now WriteFileAtomically builds path + ".tmpXXXXXX", opens it with mkstemp under that name, writes the bytes and probably renames it over the target. The rename replaces whatever sat at that name. A symlink becomes a regular file and the linked file stays stale. A hard link loses its shared inode. An existing file the user may not write is still replaced whenever the folder is writable. A save killed midway leaves a named temporary that nothing ever removes.

My plan is to follow links first, with a hop limit, so the link's target is what gets replaced. A file with other hard links gets written in place with pwrite. An existing file without write permission is refused with EACCES at the Create step. The new bytes go to an unnamed file that only gets its temporary name for the rename. Before each save I remove our own stale temporaries: plain files owned by us whose name is the target's name plus ".tmp" plus six alphanumerics. Tests should pin down several things. A symlink survives and its target changes. Both hard-link names show the new bytes. A read-only file fails at Create. Temporaries of other targets and other users' files are left alone. The header comment needs to state all of this.